A setting can limit how long a participant has to order each week, yet the displays give no sign of it. Participants should see how many seconds remain for the open week. When time runs out, they should be told what was ordered on their behalf, in both the desktop and browser front ends.

The GameView interface already tells displays about pauses, skipped training and team waiting, with empty default bodies so that every view can ignore what it does not show. It has nothing for a week time limit. The countdown itself belongs in the game, which probably counts against a tick counter. So the view only needs two notices. The first is the whole seconds left, sent as the week opens and whenever the number changes, with an empty optional once the week is ordered. The second is a text that says what was ordered when the clock ran out. That text stays up until the next week opens. I will keep the defaults empty, as the other notices have, and note that settings without a clock never send it.

Besides the interface, three implementations need matching overrides: MainWindow, BrowserView and the test RecordingView. MainWindow needs a label and a timer that asks the session to look at the clock. BrowserView sends weekClock and clockOrdered messages. A test should drive a manual tick counter and check that the seconds fall from 10 to 6 and then reach the ordered-for-you text. It should also check that the next week counts down anew from 10.